A USB serial dongle is named one way when the port list is read at start-up and another way when the hot-plug monitor reports it being plugged in or pulled out. The start-up list builds its own Windows-style instance id from the USB device's attributes, while the monitor names devices from udev properties. When the two disagree, a dongle found at start-up is not recognised when it is removed or plugged back in. Both paths should give the same device the same instance id and port name, even on systems where no udev daemon fills in the properties.

Today `ListUsbSerialPorts` walks the tty devices, finds each one's USB parent and calls `InstanceIdOf`. That builds "USB\VID_…&PID_…\" from the parent's `idVendor`, `idProduct` and `serial` attributes, upper-cased by `Upper`. If there is no serial, it uses the parent's sysname instead. The hot-plug monitor in `platform/usb_serial_monitor.h` names a device with `platform::ToUsbSerialEvent`, which works from udev properties. So the two paths have separate naming rules, most likely at least for devices without a serial number, and any difference between them means an id from enumeration never matches a later remove or add event.

I don't want to copy the monitor's rules into this file, because that would only move the drift. Instead I'll fill a `platform::UdevTtyProperties` with the same fields the monitor gets: an "add" action, "usb", vendor, model, short serial, the tty's devpath and its devnode. Then I'll let `ToUsbSerialEvent` produce the instance id and port name. The values come from the tty's udev properties (`ID_VENDOR_ID`, `ID_MODEL_ID`, `ID_SERIAL_SHORT`). Where no udev daemon has populated the database, a small `PropertyOr` helper falls back to the USB parent's sysattrs. With `Upper` gone, `<cctype>` is no longer needed. Anything the converter rejects is skipped. A tty with no USB parent is skipped early, as before.

Edge cases: a device with no serial number, where the converter's own fallback (probably based on the devpath) now decides the id in place of the sysname. A tty with no devnode: the old code dropped it, and I still need to check that `ToUsbSerialEvent` rejects a null node. A test should pin down that, for the same device, enumeration and the monitor give identical instance ids and port names, with and without a serial number and with and without udev properties present.